The selection benchmarks only build maps of evenly spread objects, each object inside its own sheet's register frame. That misses two real cases. One is a sheet crowded with a town's worth of objects, where a large select walks object by object. The other is a map, not a user map, whose objects lie well beyond their sheets' frames. I want benchmarks for both on 100-sheet maps, checked against SQLite holding the same objects. They should fail when our answers disagree or our times fall too far behind. I also want the cost of the first select on a freshly opened document.

Today every scene comes from a Shape and is cached in Scenes(). The layout is uniform, and objects are clamped to their sheet's ground. Two recent concerns are not exercised at all. The first is the area select through the sheet index when an area covers a large share of one sheet's objects. The grid should be asked a question it leaves to the walk once, not once per object found. The second is TMapSelect::SheetBeyondArea, which now decides from what a sheet's objects actually cover, not from the register frame alone. The first time, it has to learn that extent. Neither the uniform scenes nor the unit tests show what these cost at scale.

I'll add a second family of scenes, keyed by a Layout enum. It sits apart from the Shape-keyed cache, because neither map fits the "objects × sheets" shape. I still fill in a Shape for the Scene constructor, with a negative sheet figure. That is probably only to keep these apart from the shaped scenes. Both maps are 10 × 10 sheets built with GridSheet and CreateSheetDocument. Each object is written through AppendObject and also into the SQLite peer with AddToPeer, then the document is reopened and FinishPeer run. A separate LaidScenes() map owns them, and main clears it after PrintRatios so their files go away with the others.

The TOWN layout uses 10 km sheets. Sheets 45, 46, 55 and 56 take 225,000 objects each, and the rest take 1,000. On a town sheet, nine objects in ten (every i not divisible by 10) land in the part of the sheet inside a square reaching 0.4 sheets each way from the map's centre. That square is 8 km over the four sheets' common corner. BM_DenseSheetSelect first makes a 300 m select in the town so the index exists. Each round then takes a square of 1.5 to 3.4 km inside the town and times the sought select, the area search and SQLite. If the sought count and the area-search count differ, the run is missed. SQLite disagreements are printed and counted in rounds_apart. Check fails it when sought runs over twice the area search.

The OFF_FRAME layout puts 2,000 objects on each sheet. They are clamped to the frame as usual, then every point is shifted 1.5 sheets along X, south, before it is written. The first rows therefore lie south of the whole map, and no sheet's objects lie inside its register frame. Point objects whose index is a multiple of sixteen are kept as select centres so that squares are never empty. BM_OffFrameSelect times a 300 m sought select against SQLite. It misses when sought and area search disagree. It also misses when the largest gap to SQLite exceeds kEdgeObjects, when nothing at all is found, or when sought takes over twice SQLite's time. If SheetBeyondArea still trusted register frames, it would skip the very sheets holding the objects, so this catches that regression loudly.

BM_OffFrameFirstSelect opens a new document each round, outside the timing. It times one 300 m select, which is where each sheet's object extent gets learnt, and reports the mean in ms. It misses if that first select finds nothing. It has no ratio limit, since there is nothing fair to compare against yet.

The edge details matter. KeepWithin must come before the shift, so objects keep their sheet-relative shape. The same shifted points go to both our map and SQLite, so their answers agree. The town squares are drawn so the whole square stays inside the town, and rounds stay comparable. Registration goes outside the shape loops, with fixed iteration counts of 8, 500 and 12 and millisecond units, since building these maps is costly and done once.